When png-animate is given frames of different sizes it exits with status 1, while an unreadable delay such as "soon" exits with 2. Mismatched frames are a mistake by the caller, so they should also exit with the misuse status. Scripts can then tell bad input apart from a real failure.

Today the JoinsFramesOfOneSize test runs png-animate with an output, a delay of 40, frame a and then the smaller frame, and it expects exit status 1. The same test expects status 2 when the delay is "soon". So the tool probably sends a size mismatch down its general error path, not the one used for command-line misuse. Other programs are moving to a shared usage helper, ProgramUsage with Misused, which probably returns 2. A bad set of frames is something the user fixes by changing the arguments, so it belongs with the misuse exits.

I could keep 1 to separate "bad content" from "bad syntax". But from the caller's side both mean "you called it wrong", and consistent codes matter more. So the png-animate source has to report the mismatch through the misuse route, with its message still sent to standard error. The test should pin status 2 for the mismatch. It should also pin the unchanged 2 for a bad delay and the three-frame join that still succeeds.